Uploads over a TLS-protected FTP data connection don't end correctly. Today the upload just closes its side, so the server can't tell a complete file from a cut-off one. The session ticket the server sends on that connection is also never read. Servers whose tickets are single-use, such as vsftpd and proftpd, then refuse the next data connection. Uploads need to end in order over TLS and keep following transfers working.

Right now End works out the unsent bytes, or zero when aborting or failed. If they are below kWatchedDrain it calls FinishData straight away, which closes our end. Otherwise DrainTick waits until nothing is unsent or the reply is done. Over TLS that close drops the session without a close_notify, so the server never learns the file is whole. It also stops reading before the server's ticket arrives. I'll send the close_notify from End, but only on an orderly end (not aborting_, Ok()), because an aborted or failed upload must not look complete. SendCloseNotify can return false when the socket can't take it yet. In that case End just returns, and the next Writable calls End again, so I avoid a separate retry timer.

After that, on an orderly end over a TLS connection I set awaitServer_. With it set, neither End's short path nor DrainTick's zero-unsent check finishes the data. Only the server's close or final reply (replyDone_) does, and the drain deadlines cover a server that stalls. Plain connections behave as before. Tests should check three things: the close_notify is sent on success and withheld on abort, End re-enters when the socket is full, and the next data connection resumes with the fresh ticket.